The link-timetable screen does not reproduce the reference layout. The header line for a link has one space too many between the destination name and "en TER". A service with a duration of 0 still leaves a three-column blank where the duration would go. The deletion confirmation needs two spaces after "Numéro de ligne :". The deletion test also clicks the wrong row: row 0 is the reverse service, not one of the twins. Layout and tests should match the reference exactly, and a failing text comparison should print the strings readably.

Today FormateLigneArc builds each row from the departure time, five spaces, the arrival time, seven spaces, the day text, three spaces, and then the duration from FormatDieses right-justified to three columns, followed by "   L" and the two-digit line number. When FormatDieses returns nothing for a zero duration, the right-justify still pads it to three blanks. The reference writes nothing there, so the rest of the row should move three columns left. I plan to keep the duration in a local, skip the padding only when it is empty, and leave nonzero durations as they are. The existing zero-duration case, "LMMJV        L12", already expects that. The empty-days case in the column test expects two spaces too many before "65" and needs correcting. I would rather fix the expectation than add special spacing for empty days.

The header expectations in this test file carry one extra space between "Beaucaire" and "en TER". This probably comes from how the header pads the destination name, and that code needs a look so its output matches. Both header tests, the filled one and the empty-link one ("( HorairesArcs, moyenne : )"), must change together. The deletion message needs two spaces after "Numéro de ligne :" before the line number.

The deletion test clicks row 0 and then deletes. Row 0 is the two-way reverse service, whose line has no "Vient de", so that click does not exercise twin deletion. I'll click row 1, which is one of the twins. The test should then pin that the arc count drops from 4 to 3, that the arc now at index jumeau has its origin at node b, and that the message and the remaining row count of 3 are exact. These comparisons are QString equalities, and their failure output is hard to read. A PrintTo overload in the shared test header will print them as quoted text.